When a commit's renames fail partway and the old files cannot all be put back, for example because the directory turned read-only, the program ends up in an unclear state. It may report an ordinary file error, which a module catches, and then go on changing the study while a commit journal still stands. The recovery at the next start is also too trusting about journals it accepts. A commit that can neither finish nor undo should keep its journal, say what the next start will do, and end the program before it makes any other change.

Today `commit()` promises that a failed rename puts every old file back and throws. The existing test already has a case where an old file cannot be put back at once because a directory stands in its way. In that case the journal stays and the next start puts the file back. But the caller only sees a FileError, the same type every module catches and recovers from. So the program can go on and write another change over a journal that still describes unfinished work. Nothing stops a new commit from starting while another change's journal stands, either.

I want a separate exception, `UnfinishedCommit`, and I will derive it from `std::runtime_error` on purpose, not from FileError. Putting a flag on FileError would still let every existing catch swallow it. Only a type outside that hierarchy reaches the top of the program. The top level then clears the screen and shows the message in the rows the start refusals use, and the program ends. The message must name the study's file, the system's reason and what the next start will do, and never a hidden name. `UnfinishedCommit` covers three situations: an undo that cannot put everything back (or cannot rewrite the journal to say so), a journal that cannot be removed after every file was replaced, and a journal found already standing when a commit begins.

The recovery has the mirror problem. If a journal is the program's own but its directory cannot be written, `finish_interrupted_commit` throws a FileError naming the file. The start then refuses with its own message and leaves the journal for a later start. I also tighten what the recovery accepts as its own journal. `is_hidden_version_of` currently compares the name case-insensitively, on the grounds that the file was found again in its case of the moment. That should now be letter for letter, because the commit builds both names from the file's name as the disk has it. Beyond that, each file may appear only once. I decide that by a key made from the canonical directory plus the lower-cased name, so two spellings or two paths to one directory count as the same file. On disk, every hidden version must be a regular file and never a link, and no name may stand only in another letter case. Each file must also look as an interrupted commit would leave it: either its old version is kept beside it or the file is already replaced.

To test failures like a read-only directory without relying on the machine, I add a test hook in the style of the hooks in files.h. It is a function that is asked before each rename or remove the commit, undo or recovery makes, given the kind of call and the file. It answers 0 to let the call through or an errno such as EACCES to fail it. An empty function turns the hook off, so it does nothing unless a test sets it.

The tests should pin down a few things. In the existing rename-failure test, either a FileError or an UnfinishedCommit is acceptable, but an UnfinishedCommit must name AB0101ZZ.Z12 and say "the next start of the program puts every old file back". The journal must remain exactly when the commit was left unfinished. New cases should use the hook to fail PutBack, RemoveJournal and RemoveNew. A commit attempted over a standing journal should be refused. Finally, journals with case-mismatched hidden names, duplicate files or linked hidden versions should be left as found.